The prompt_pool extension module imports, but it is empty. It has a name and a docstring ("默认题库读取服务。"), yet it exposes no PromptPoolService. Python code that expects to build the service and read the merged default question templates from installed Skills has nothing to call. The module needs to provide PromptPoolService with its usual Python surface: construction with an optional skills_dir, load_templates, and the private helpers for path resolution, the missing-bank error, and template and question parsing. Their signatures and docstrings should match what callers already expect. Without this, nothing that relies on the default question bank can work.

Right now the module definition has a name, a docstring and a slot table that holds only the terminator. There is no exec slot, the state size is zero, and there is no free function. Importing it gives an empty module. The service class, and the names its method bodies need at runtime (json, Path, PromptPoolNotReadyError, Question, QuestionTemplate), are never bound. The bodies themselves (init, load_templates, resolve_question_templates_path, not_ready, parse_template, parse_question) and a State type live in prompt_pool/service.hpp. What is missing is the wiring from those bodies to the Python surface.

I plan to describe each method in a constexpr MethodSpec table: Python name, docstring, parameters, return annotation and body. __init__ takes skills_dir, typed "str | None" and accepted as str_or_none. The two parse helpers take a dict item. A table keeps signatures and text in one place, and pyhost::add_plain_class can build the class from it. Writing a PyTypeObject and argument parsing by hand would duplicate what pyhost already does. The class is built on a function type from make_function_type, named under the module's qualified name. Its docstring is "从已安装 Skill 中读取合并后的默认题目模板。".

Per-module data goes in module state, so m_size becomes sizeof(State). The exec slot placement-news a State, calls st->init(), and then imports the dependencies into the module namespace. Any C++ exception is turned into a Python error with pyhost::set_error_from_exception, and the slot returns -1. For cleanup, m_free runs the State destructor. One edge case is that exec may never run, or may fail partway. The state memory is zero-filled before exec, so destroying a State of null references does nothing harmful. I rely on that rather than tracking an "initialized" flag. The State type probably needs to hold only references that are nullable this way. I still need to check service.hpp for that.

Tests should check that the module imports and exposes PromptPoolService with the six methods, and that each method has the expected docstring and signature. In particular, __init__ should accept None and a string for skills_dir and reject other types. load_templates should return QuestionTemplate instances, and a missing bank should raise PromptPoolNotReadyError, which depends on the imported names being present. Importing the module, unloading it, and importing it again would exercise free_module.